The main window and its controls still carry numbered names such as Form1, Command4, Text16, Check3, Label14 and Picture2. The numbers follow neither screen order nor meaning, so every reader has to look up which button, box or label is meant, and the header has to explain each one. I want the window, its controls, the layout table and the tests to use names that say what each thing is. The geometry, captions, colours, stacking and tab order must not change, and the layout tests must still check every control by its new name.

Today the window class is Form1, and its controls are members named after their numbers. The layout table gives each control its container and object name, and buildControls uses the string "Form1" as the key of the top-level container. This test file follows those names everywhere. The widgetsAsDesigned data rows name Picture1, Command8, Text17, Label11 and the rest. The stacking test expects an order of Picture2, Picture1, Command5 and so on. The tab-order test lists Command3, Check1 and others, and scaleLabelText reaches Form1::Label11 and Label10 directly. The header says the numbered names stay because the layout table, the object names, the tests and the end-to-end scripts all depend on them. That only shows how widely they are used. It does not justify keeping them.

The trouble is that the numbers carry nothing. Command8 is "<<", the third button from the left. Label18 is a time label in the control band. Text16 is the bottom of the range. Every reference needs a comment or a lookup. I could add aliases or more comments, but then the code would have two vocabularies and the numbered one would keep spreading. I would rather rename in one sweep, so that the object names, the members, the layout table entries and the tests all agree. Because findChild and the container lookup go by string, a partial rename would break silently. So it has to cover all of them together.

For single controls I pick names by role: buttonBand, pictureCanvas and rightStrip for the three panels. The buttons become openButton, saveCopyButton, forwardButton, backButton, leapForwardButton, leapBackButton, zoomInButton, zoomOutButton and savePictureButton. The range boxes become rangeTopBox and rangeBottomBox. The curve switches become tsvSwitch, tpvSwitch, hsvSwitch and hpvSwitch, and the two ℃ labels become topUnitLabel and bottomUnitLabel. Elsewhere the window class becomes MainWindow with a matching object name, the dialogs take purpose names, Form_Load becomes showFirstScale, LoadRecords becomes loadRecords, and state.DZ becomes workbookPath. The loader test needs the same updates.

The numbered scale labels and time labels really are series. For these, members in an array fit better than a dozen separate fields. The object names become scaleLabel_N and timeLabel_N, and they keep a 1-based suffix so the layout table stays readable. In C++ the array index is zero-based, so Label11 becomes scaleLabels[10] and Label10 becomes scaleLabels[9]. That off-by-one is the easiest place to slip, so the data-row tags should say scaleLabels[10] to make the mapping plain. The time labels are renumbered within their own series: Label14 becomes timeLabel_1 and Label18 becomes timeLabel_3. I need to check the table for the one in between.

Some checks have to follow the container rename. The grid-line check compares item.container against the window's name, so it now compares against "MainWindow". The stacking test's expected list has to keep exactly the same order, only with the new names, and childAt over leapBackButton's centre must still find that button. The tab-order list keeps its order and its enabled-when-created flags. The colour rows for the switches and range boxes only change their tags.

What the tests must pin down is that nothing moved. Every row keeps its rectangle, caption, point size, bold flag, enabled and shown flags, alignment and fit-to-text flag. everyRowBuilt still proves that each table item becomes a widget under its container. The end-to-end scripts probably address controls by object name too, so they still need a look and probably an update in the same sweep.